The notifications frame hard-codes its event-text limit at 31 and its phone limit at 15. Nothing ties these numbers to the value rules the rest of the program checks against. The phone edits also accept any number of digits. They should take their limits from those rules. A digit past the limit should be refused with a beep, and the longest allowed number should fit visibly in its box.

Today TnotificationsFrame declares kTextLimit = 31 and kPhoneLimit = 15 as constexpr in the header. The constructor installs the phone key filter on each phone edit without any length argument, so the filter only checks which characters may be typed. The limits can drift from the value rules. A user can type more digits than the device keeps, and those digits are probably cut off silently. I'll make both constants plain static const ints in the header. In this file I'll define them from FindValueRule("300", 2)->MaxWidth for texts and FindValueRule("090", 2)->MaxWidth for phones. That way the frame reads the same rules the main window's editors and the settings checks use.

InstallPhoneKeyFilter gains a maxDigits parameter that defaults to 0, so existing callers keep their behaviour. The filter counts only digits, not "+". It subtracts the digits in the selection, since typing over a selection replaces it. A digit is refused with a beep only once that count reaches the limit. Before installing the filter I'll call FitLongestNumber, so that "+" plus kPhoneLimit digits fits inside the narrow edit. These definitions dereference FindValueRule's result at static-init time, so I need to confirm rules "300" and "090" exist for generation 2, and that the rule table is ready before these constants initialise. A test should type one digit past the limit and check it is refused. It should also check that replacing a selected digit still works.